The record and beep tools both call their sample format variable `spec`, which names the type rather than what it holds. Rename it in both so that it says what it is and the two tools read alike. Their behaviour must not change at all.

In the recorder, `main` builds a `pa_sample_spec` named `spec` from `PA_SAMPLE_S16LE`, the rate from `argv[2]`, and two channels. It then passes `&spec` to `pa_simple_new` for the record stream. The beep tool does the same for its playback stream. `spec` only echoes the type name. `format` says what the value is, the stream's sample format, and fits beside `attr`, which holds the buffer attributes. I make the same rename in both tools so they stay parallel, and I leave the type, the initializer and the call arguments alone.

This is purely a rename of a local, so the only risk is missing a use. In this function the variable appears only in its declaration and in the `pa_simple_new` call. I still want to check that nothing later in `main`, such as a frame-size or byte calculation, refers to `spec`. A successful build of both tools is the real check. No new test is needed, because recording and playback must behave exactly as before.